When a watchdog this program started has gone away, for example because it crashed or was killed, the next message the program sends it can raise SIGPIPE. Unless that signal is handled elsewhere, it ends the whole program instead of just failing that one message. Telling a watchdog something should never be able to bring the program down. A watchdog that is gone should show up as an ordinary failed send, and the program should carry on as it does for any other write error.

Today start_watchdog makes a pipe with pipe2 and O_CLOEXEC. The read end becomes the watchdog's stdin, and the program keeps the write end, which it stores in ExitState::watchdog. tell_watchdog writes each line plus a newline with ::write, retrying on EINTR. Once the watchdog shell has exited, no reader is left. The next write then raises SIGPIPE, whose default action ends the process, before tell_watchdog ever sees the EPIPE it could handle.

I could ignore SIGPIPE process-wide, but that changes behaviour for every other descriptor in the program and for anything that embeds it. Blocking the signal per thread around each write is fiddly and racy. A cleaner way is to make the channel a socket: socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, then send with MSG_NOSIGNAL. A broken peer then just returns -1 with EPIPE, which the existing error path in tell_watchdog already treats as failure. The shell script reads lines from stdin the same way from a stream socket as from a pipe, so WATCHDOG_SCRIPT should need no change. I still need to check that whatever dup2s fds into the child's stdin still picks the right end. With a socket pair either end works both ways, but the child should keep only its own end. The comments on the watchdog, on start_watchdog and on ExitState::watchdog need updating to say "socket pair" instead of "pipe", and the file needs sys/socket.h.

A test should kill a running watchdog and then call tell_watchdog. It should check that the call returns false and that the process is still alive, with SIGPIPE left at its default action.